The Debian package's dependency list is written by hand in the CPack configuration, and nothing checks it against the libraries the installed programs actually link. If someone adds a Qt module, or the build machine ships newer libraries, the package can install cleanly and then fail to start on a user's system because a library is missing or too old. I want the test suite to catch this. It should fail whenever a shared library needed by the main program, the assess tool or the help engine is missing from the declared dependencies, or is declared at a lower version than required.

Right now the package's Depends line is set by hand as CPACK_DEBIAN_PACKAGE_DEPENDS, and it ends up in the generated CPackConfig.cmake in the binary directory. The test class already has helpers for reading files (readFile), running processes (run, which returns exit code, output and errors), locating the installed programs (programDir) and getting a scratch root (m_root). None of the existing tests look at the dependency list, so drift between what the binaries link and what the package declares goes unnoticed until someone installs the package. I'd rather not switch to having CPack compute the dependencies, because the hand list probably contains entries like qt6-qpa-plugins that no linkage analysis would find. So I'll keep the hand list and check it.

dpkg-shlibdeps is the authoritative tool here. I'll run it with -O on vimora, vimora-assess and the help engine binary (its name comes from VIMORA_HELP_ENGINE_NAME), then take the shlibs:Depends= line from its output. The tool insists on a debian/control existing in its working directory, so I'll create an empty one under a shlibdeps directory in m_root and run from there. When dpkg-shlibdeps is not installed, for example on a non-Debian build host, the test should QSKIP rather than fail.

Both sides are Debian relation lists, so one small parser is enough. packageRelations splits on commas and matches each item as a package name with an optional "(>= version)". It maps the name to the minimum version, or to an empty string when there is none. Items that don't match the pattern, such as alternatives with "|" or other operators, fall back to the trimmed item as the key with no version. That is crude, but it makes a mismatch show up as a missing key instead of being silently accepted. I'll read the Depends value out of CPackConfig.cmake with a regex on the set(...) line and assert that it is non-empty, so a renamed variable can't make the test pass vacuously.

For comparing versions I won't write my own Debian version ordering, because epochs and tildes make that error-prone. Instead I'll call dpkg --compare-versions declared ge needed for each needed package that has a version, and require exit code 0. When the needed relation has no version, presence alone is enough. One edge case: if the declared entry has no version but the needed one does, the declared value is an empty string. I'm not sure dpkg treats an empty string as below every real version, so that case needs checking. Either way the comparison should come out as failing rather than passing, which is the safer direction.

The test needs to pin down three things. Every package in the shlibdeps output appears in the declared list. Every versioned requirement is met or exceeded. And the tool's output is real, which I'll check by asserting that the needed list contains libqt6widgets6. That last check guards against an empty parse making the loop trivially pass. Failure messages should name the offending package and show either the full declared list or the required version.